An import pass currently reads its export file once, from start to finish, and cannot go back. When the database loses or refuses a batch of lines, the pass has to re-read those lines from where the batch began. It needs a way to resume reading the file from an earlier position.

Right now DataFile reads through a fixed-size buffer. Fill() refills it with fread only once pos_ reaches end_, so the pass only ever moves forward. The batching in RunPass needs two things: the offset where a batch's first line starts, and a way to return there after an undo. Since the reads are buffered, the offset of the next line is not ftell. It is the file offset of buffer_[0] plus pos_. I'll track that base in bufferStart_. Open() sets it to 0. Fill() advances it by the old end_ before each fread, so it stays right across refills. Tell() then gives bufferStart_ + pos_.

Seek(offset) calls fseek to the offset, sets bufferStart_ to it, and empties the buffer, so the next Fill() reads from the new spot. A failed fseek, or a file that is not open, throws a device-IO Error that names the path. The cast to long limits offsets on platforms where long is narrow, and that probably needs a look. Seek probably doesn't redo Open()'s inspection of the first bytes, so seeking back to offset 0 should get checked. A test should pin down that Tell() taken across a buffer boundary, then handed to Seek(), gives back exactly the same line.